On the departure page, pressing ENT while a runway, SID name or transition list is open commits a choice even when no list entry is highlighted on the page shown, or the cursor sits past the list's last entry. It should do nothing in that case, so an empty slot never becomes a runway or procedure.

Today gns_enter_departure handles a pending preview by inserting the SID. Otherwise it branches on the GNS_R1 and GNS_R2 toggles and commits from the open list, for example commit_runway when R1 is 2. Nothing first checks that gns_list_cursor names a real entry. A cursor below 1, or one whose position on gns_departure_page falls beyond the list's count, still leads to a commit. I'll add a small local helper that returns the count of whichever list is open: runway_list for R1 2, procedure_name_list for R2 1, star_entry_list for R2 2. It returns -1 for R1 1 or with no list open, so those paths act as before.

The test itself goes into a shared gns_no_choice(page, count), and the arrival page gets the same guard with its own toggle mapping. Keeping the list selection in one helper per file avoids spreading the check across each commit branch. Tests should pin down three things: a cursor at 0 does nothing, a cursor past the last entry on a later page does nothing, and a cursor on the last valid entry still commits.